The `check` and `export` commands each scan a record's two fields for the same damage: a length byte above the field's capacity, and bytes the field's code page cannot decode. Each does it in its own code and reports it with its own record type and its own wording. The two can drift, and the same broken record can be described differently depending on the command. I want one scan and one kind of per-record report shared by both commands, with one set of message texts. The handling of a partial record at the end of the file should also be shared instead of repeated.

Right now this file has a `Checker` class whose `Add` runs `CheckField` on both fields of each record. `CheckField` records a `CheckFinding` when the length byte exceeds `CapacityOf(side)`. It records one finding for each undecodable run that `DecodeToUtf8` reports. It also records one for each control byte, but only when the length is not damaged, because behind a damaged length those bytes are the padding. The decoded text is thrown away. `Finish` adds a `TrailingPartial` finding for leftover bytes, and `Add` keeps `recordCount` as a running maximum. Separately, `ExportWriter::AppendField` decodes the same field again, adds its own `ExportIssue` for the length and the undecodable runs, keeps the text in each issue, and bumps a `refusals` counter. The two paths are the same check written twice, with two types and two message functions, `CheckFindingText` and `ExportIssueText`.

I will make a single finding type, `RecordFinding`, that carries the record, side, kind, text, byte index, bytes, length and character. One function, `ScanField`, will decode the field and add the length and undecodable findings. It adds control-character findings only when asked to. It returns the decoded text, or nothing when any run was undecodable, which is exactly the point where export gives up on a field. Export passes `false` for controls, so it reports nothing it did not report before, and `check` passes `true`. I considered keeping `Checker` and having export call into it. That would tie export to check's report shape and to its trailing-record and count logic, which export doesn't need. A free `CheckRecords` that appends to a caller's vector is simpler. `AddFinding` also leaves the anonymous namespace so the exporter can add its separator and encoding findings through it.

Because findings now carry the decoded text, I decode before testing the length, but I still add the length finding ahead of the undecodable ones, so the order stays the same. A damaged length that decodes cleanly still returns text, so export keeps writing that field, as it does today. Control-character findings are added without text. That means the header has to declare a default for `text` on `AddFinding`, since the definition here carries no defaults.

What moves out of this file: the trailing partial record and the record count. The commands file gets a `Pass` helper that runs one pass over the list, returns any trailing bytes and prints `TrailingSkippedText` when given a stream. The check command probably needs to use it and count records itself the way export already does. I need to look at how it builds its report now that `Checker` is gone. Export's `refusals` counter becomes a `Refusals()` method that counts findings whose `IsRefusal` holds, so `ExportRefusedText` and `RunExport` switch to it. `ExportIssueText` and `CheckFindingText` merge into `RecordFindingText`, which takes an optional encoding that only export supplies. `EmptyFirstFieldText` moves beside the other texts.

One edge case is the interaction between control bytes and a damaged length. The damaged length still has to suppress the control findings. Another is the refusal count. It must not change now that it is counted afterwards instead of at each add, and that only holds if `IsRefusal` classifies the kinds the same way the old `ExportIssue` did. That is worth checking.

Tests should cover several cases. A record with an undecodable byte should produce the same finding, with the same text, from both commands, and export should refuse it. A record with an over-capacity length should get one length finding and no control findings. Control bytes should show up in `check` but not in `export`. The refusal count in the refused message should match the number of refusing findings. A trailing partial record should be reported once.